A compressed movie whose body declares megabytes of data after an early End tag, or after a tag claiming a length the walk cannot pass, gets inflated and held in memory in full. The loader should keep no more than it needs. Past a stopped walk it should still report how much has loaded. It should not complain that the stream is shorter than its header declares when it never read to the end.

Today `feed` hands every byte to `decompress` in one call. The decoder writes straight into the movie stream up to `m_limit`, which is the declared file length plus slack. So a body with an End tag followed by 8 MiB of zeros is fully inflated into `m_movie.m_stream` before `walkTags` ever sees the End. A tag claiming 0xFFFFFFF0 bytes stops the walk, but inflation goes on behind it. I'll inflate in bounded steps instead, reading records after each step. Once the movie has ended, decoding stops. Once the walk stops at an impassable tag, further output goes to a scratch buffer that is cleared each step, and only its size is counted. That way `bytesLoaded()` still tracks download progress. I'm choosing this over simply halting the decoder, because halting would freeze the loaded share.

`finish` must then skip the "shorter than its header declares" check when we stopped at End, since the stream length says nothing. Some consequences follow: `decompress` takes the span by reference and trims it by `consumed()`, and `LimitReached` below `m_limit` now means "step done, continue". The test should cover every compression. It checks one frame, a stream no larger than two inflate steps, no length warning, and either `ended()` or `bytesLoaded()` equal to the declared file length.